A coding-key table can't have a key named "value". `CodingKeys::value` resolves to the key's stored member instead of the table's enumerator, so such keys fail to compile. JSON fields called "value" are common, so this restriction hurts. Any enumerator name should work unless it truly clashes with the key type's own interface. The names that do clash should be documented.

`StringCodingKey` inherits from `Table` so that enumerators can be reached through the key type, as in `CodingKeys::version`. It also declares a public data member `value`. Inside the derived class, that member hides any enumerator named `value` from the base. So `CodingKeys::value` names a non-static data member, not `Table::value`, and building a key from it fails.

I keep the inheritance, because reaching enumerators through the key type is the whole point. The fix is to move the stored enum into a private `value_` and expose it through a `rawValue()` accessor. `operator==` and `stringValue()` change to use `value_`, and I make the type a class with public inheritance. The member functions (`stringValue`, `intValue`, `fromStringValue`, `fromIntValue`), `typeName` and the new `rawValue` can still hide enumerators with the same names. That collision cannot be removed without giving up the scoping, so I document it in the header comment.

Any code that reads `.value` on a `StringCodingKey` now has to call `rawValue()`, so I still need to search for those uses. A test should use a table with an enumerator literally named `value` and check four things:
- `CodingKeys::value` constructs a key.
- `stringValue()` returns the matching text.
- `rawValue()` gives the enumerator back.
- `fromStringValue` round-trips and equality holds.